Crash safety of the compound index tree: when a removal merges two pages, the emptied page goes back to the free list before every pointer to it is gone from the file. The same goes for a split, which links a new page before writing it. A process stopped midway can then leave a page that is both linked and free, and a later allocation would give a live page of one tree to another. The wanted outcome is that a stop at any point costs at most some unused space, never a shared or blank page.

Today MergeWithLeft calls pager_->Release on the left page as soon as it has folded that page's entries into the node. But the parent entry and possibly the root still point at the left page until Store carries the change up the path. SplitOff likewise relinks the left neighbour to the freshly allocated page before that page is written. I want the order reversed. I'll write new pages before anything links to them, and free old pages only after the last pointer is gone. A page left neither linked nor free just wastes space, while one that is linked and free at once corrupts data.

Rather than thread frees through every branch of Store, I'll have Store and MergeWithLeft add to an `unlinked` vector. A thin StoreAndFree wrapper, which Insert and Remove call, releases that vector after Store returns. In SplitOff I'll save left.left before moving `left`, because the relink now happens after Write. The same spirit applies to the index's ReleasePages, which I'll rework to walk the whole tree and reject a page reached twice before freeing anything. A test should interrupt a merge or split partway, for example with a failing file, and check that no page is both reachable and on the free list.